The editor's panes reach the story through process-wide globals: the scene, the rows and the sound bank. A pane cannot be built or tested against a story of its own, and the document does not own what it edits. The panes should get the story from the document that hosts them.

Today the DocumentHost interface only lets a pane mark the document modified, broadcast update hints, and ask about the document's folder and sound files. For the scene, rows and sound bank the panes probably still go through scene::TheScene, scene::TheRows and engine::audio::TheAudio. Tests and the demo program therefore have to reset shared state and push a bank into the global slot. I'll add three pure virtuals to DocumentHost, Scene(), Rows() and SoundBank(), and include the scene headers here. A forward declaration of CAudio is enough because the bank is only named through a unique_ptr.

SoundBank returns a const reference to the unique_ptr rather than a raw pointer. The bank can be missing, and an open, Save As or the settings command replaces it. A pane holding that reference for its whole life always sees the current bank, or an empty one, and must check for null. Every host has to implement these methods: CVarirerDoc, which takes the scene and rows from the program and owns bank_, the demo's HostDocument, and the test double. The pane tests should show that a pane edits its own document's story and bank, with no global state involved.